The progress-and-cancel test only exercises the single-integral engine on a million applicants. The nested engine, run on one thread and on two, is never checked. Nothing shows that its observer is called on the caller's thread, that a cancel set from the observer ends it, or that it keeps the promised rhythm: a report at least every 0.25 s and an end within 0.5 s of a cancel. The one existing test also mixes a deterministic property with wall-clock timing. I want both properties checked on every engine, and the timing check kept apart from the behavioural one.

Today there is one test, AMillionApplicantsReportOftenAndStopPromptlyWhenCancelled. It defines a local Watcher observer that records the longest gap between progress calls, the call count, the largest pair index heard and whether any call came from a foreign thread. It sets cancel once a second has passed. It then runs the default Options on make(1000000, 500000, 500000, 0.5, 0.3, 0.6) and checks for kCancelled, a gap of at most 0.25 s, an end within 0.5 s of the cancel, no foreign thread, some pairs heard and at least four calls. Bindings rely on this contract for their progress bars and interrupt keys. Yet the nested engine, whose pairs take a tenth of a second and more each, could break it and nothing would notice.

I will lift Watcher to namespace scope so that several tests can share it. I will give it a cancel_at_call argument: a positive value cancels on exactly that call, and 0 keeps the one-second rule. A small table of cases, built by watched_cases(), pairs a name, a Problem and Options. It holds the existing single case, a nested straightforward case on make(300, 240, 60, 1.0, 0.5, 0.3), and a nested case with threads set to 2 on make(1000, 800, 100, 0.8, 0.4, 0.5). The sizes are picked so that each run lasts well past a second. I prefer a loop with SCOPED_TRACE over three copied test bodies, because the assertions are the same and the failure output still names the case.

I will split the test in two. The deterministic test, under AnalyseProgress, cancels on the third call and expects kCancelled, exactly three calls, and no foreign thread. Exactly three is the sharp part. It says nothing reports after a cancel, and that includes any final "finished" report. The counter's finishing step in analyse_into probably has to be skipped when the status is kCancelled, and I need to check that. The timing test goes under its own suite, AnalyseTiming, so that a loaded machine can filter it out without losing the behavioural check. It keeps the 0.25 s gap, the 0.5 s stop and the four-call floor for every engine.

One assertion cannot carry over as it is. With the nested engine, the first pair alone can take longer than the second that passes before the cancel, so no pair may have been heard yet. I will keep the check that pairs were heard while being computed only for Engine::kSingle, and say why in a comment.

Some engine work probably has to come with this. For the 0.25 s rhythm to hold inside a slow nested pair, the integrand itself must keep the heartbeat going. The single enumeration should report once before its first pair, and the two-thread run must still hand every call back to the caller's thread. Waiting threads should wake when the last pair is done rather than sleep through a poll. I need to check each of these against the engines rather than assume them.

Edge cases: if a case finishes before its third call or before one second, the test fails and does not pass quietly, because I assert kCancelled and ASSERT_TRUE(watcher.cancel). The two-thread case has to be checked for a race on the observer's plain fields. They are safe only if every progress call really arrives on the caller's thread, which is what foreign_thread is there to catch.